Clean up the trailing-space measurement in `CSection::GetMinMaxWidth`. A `run` variable is assigned just before the loop and then never used there. The glyph-width table is indexed with a bare character literal, which draws compiler warnings. Minimum and maximum widths must come out exactly as they do now.

Before the trailing-space loop, the code sets `run = formatAt(n - 1 < 0 ? 0 : n - 1)`, clamping to zero when the text is empty. The loop never reads `run`. For each trailing index it calls `formatAt(i)` itself, so every space gets the width from its own format. The assignment is a leftover, probably from a time when only the last run's metrics were used. It costs a lookup and suggests that one format applies to all the trailing spaces. I still need to check that nothing after the loop reads `run` before I drop the assignment; the declaration may need to stay for earlier use.

The other problem is `widths[' ']`. Using a plain `char` as a subscript draws a "char subscript" warning on some compilers. Since `' '` is a positive value, an explicit `int(' ')` quiets the warning without changing the slot. I considered switching to `static_cast<unsigned char>`, but it gives the same index here and is no clearer.

The loop condition `i >= 0` already handles `n == 0`. A test should check that text ending in spaces that have mixed formats still subtracts each space's own width from the maximum, and from the minimum when the section does not wrap.